The command line's --read and --apply runs are driven by the main window class today. Batch mode lives on the window as a flag and a pile of per-run fields, so a headless run builds the whole GUI object just to talk to a module, and the window class is tangled with report rows, progress printing and a default No answer for questions. I want command-line runs to work without any window object, using the same configuration engines. The window should only pick up --port and --baud as the user's initial choice in the port boxes. The output and behaviour of --read and --apply must not change.

Right now the window class carries the whole command-line path. takeCommandLine reads a QCommandLineParser and returns a usage error, and runBatch takes the read file, the apply file and the verify flag. Behind them sits a private block of helpers for quorvel_batch.cpp: outcomeOf, printOutcome, workModeAccepted, printDifferences, printStep, printProgress, runBatchSteps, waitForNewModule, identifyModule and startBatchClock. There is also a set of state fields: batchRun, batchReport, batchStationName, batchRunId, batchExpectVersion, batchWaitNew, batchProgress, batchLastStep, batchDifferences, batchMac and batchFirmware, batchPortOpened, batchStart and batchClock. The protocol part also keeps an errStrMap built by initErrStrMap. So a headless run has to build the main window, and code throughout the window checks batchRun to skip boxes and pauses. declinedQuestion exists only so a batch run can answer No by default.

The cause is that the engines (ConfigSession, serialLink, the outcome data) were reached only through the window. I want a separate BatchRun in app/batchrun.h that drives those same engines with no window. I could keep batch mode as a window mode and only hide the window, but that keeps every batchRun branch alive in the GUI code and keeps QtWidgets involved in a headless run. A standalone driver removes the branches instead of guarding them.

After the move the window needs very little from the command line. main.cpp parses it into a CommandLine struct, forward-declared here in place of QCommandLineParser, and calls takePortChoice(line), which only sets --port and --baud as the user's choice in the port boxes. Every batch member goes, declinedQuestion goes, and so do the QDateTime, QElapsedTimer and report/progress.h includes. The error-code-to-text map has to be shared with the command line, so errStrMap and initErrStrMap leave the class. Probably the text moves into outcometext.h, which the header comment now names as the home of the outcome words the command line also prints. QMap goes with them. The header comment changes to match: quorvel_batch.cpp is no longer part of the window, and BatchRun is named.

I still need to go through the window .cpp files for every use of batchRun, declinedQuestion and errStrMap and remove or redirect each one. errAnswerText stays a member, so its body has to look the text up through the shared source. quorvel_batch.cpp goes away or its logic moves into BatchRun, and the build files need updating. main.cpp has to build CommandLine and choose between BatchRun and the window. QuorvelTestAccess is still a friend, so any test that reached into the batch fields must move to testing BatchRun directly.

There are edge cases to check. A question that the batch path declined by default must still come out as a No in BatchRun, with the same printed message. --wait-new with and without a MAC must keep its optional semantics. A run that never reached its module must still write no report row. Usage errors from --read/--apply must still show up before any window or port is opened. If only --port or only --baud is given, takePortChoice should leave the other box alone.

Tests should pin down that --read and --apply give the same exit codes, standard-error steps, --progress events, --verify differences and report rows as before, now with no QMainWindow constructed. The error-code texts should read the same in the window's status bar as on the command line. takePortChoice should preset the port boxes and nothing else.